Opening the catch list on a log with around 100,000 catches is slow. Every row is read column by column, and each column costs a separate driver call, so the list and the catch-link lookups spend most of their time on those calls. Recordsets whose columns are all numbers or short texts should be able to fetch many rows per driver call. Callers must still see exactly the same rows, NULLs and end-of-data behaviour as before, so the lists stay correct while getting faster.

Today `CDbRecordset::Fetch` calls `SQLFetch` once per row, and each value is then read with its own `SQLGetData` call. For the catch list that means several driver calls per row across tens of thousands of rows. The cost comes from the number of driver calls, not from the data itself. Binding columns to buffers and fetching an array of rows at a time removes most of those calls. I will add an opt-in switch on the recordset. `Open` binds a row block when the switch is set. If binding fails, it unbinds, resets the row array size to 1 and keeps the old `SQLGetData` path. `FreeStatement` has to release the block after the statement handle that the block is bound to.

I am not making blocks the default. Bound text buffers have a fixed size, so long values get cut. Only readers whose columns are numbers or short texts should opt in: the catch list reader, which reads ids plus the stored moment, and the two link queries. As a related saving, the moment can be formatted straight from the UTF-8 bytes rather than parsed through `CDateStamp`. It still falls back to `Parse` for any odd form, so the result does not change.

The test should insert enough rows to cross more than one block boundary, with a NULL in every hundredth number. It should check that a block read gives exactly the same row strings as a row-by-row read. The only expected difference is one 70-character text, which must come back cut to its first 63 characters. It also needs to check that `Fetch` returns false after the last row and that an empty result gives no rows in block mode.